When Glimmerdeck cannot open one of its lock files, it always says the same thing: the lock file cannot be opened, move away what stands at that name or make it yours to write. That advice is wrong when the real cause is a read-only disk, a full disk, a used-up quota, or too many open files, and the user is sent off to fix something that is not broken. The refusal should name the actual problem in words the user can act on. For unexpected failures it should at least give the system's own description.

Today `open_lock_file` calls `::open` with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On any failure it returns `lock_file_unusable_text(path)`, which only knows the file name, so every errno gets the same "move away what stands at that name" sentence. The cause is simply that errno is thrown away. I'll pass it into `lock_file_unusable_text` as a second argument and switch on it there. Doing the mapping inside the open function would also work, but `lock_file_unusable_text` is public and callers and tests build the expected refusal with it, so the wording should live in one place.

I'm grouping the errors by what the user can do about them. EROFS, ENOSPC, EDQUOT, EMFILE and ENFILE each get their own sentence, and those sentences talk about the disk or the system, not the file. EACCES, EPERM, EISDIR, ELOOP, ENOENT, ENOTDIR, ENXIO and ETXTBSY mean the thing at the name, or the path to it, is not something this user may write, so they keep the existing sentence unchanged. ELOOP is what O_NOFOLLOW gives on a link, and EISDIR is a folder standing at the name. Anything else falls back to the file name followed by `os_error_text(error)`, so nothing is hidden behind a wrong hint. errno has to be read right after `::open` fails, before anything else can overwrite it.

The header comment needs updating, and existing callers of the one-argument form need an errno. In tests that is probably EISDIR or ELOOP, matching what they plant. A table test should pin each errno to its exact sentence, including EIO falling through to "Input/output error". A forked child with its open-file limit set to what it already has open can show that EMFILE really arrives through `open_lock_file`. A read-only bind mount inside a private mount namespace can check that project create, rename and delete each report the read-only sentence and leave the data folder untouched.